Number fields pick their language from a process-wide setting. Reading a number copies that global into another global, `value_language`, and the grouping and decimal rules and the rendering all depend on it. Every test and benchmark therefore sets and resets the global. A number cannot carry its own language, and two documents in different languages cannot be read side by side. Each number should be read and rendered in a language passed in by the caller and kept with the value, so that no hidden process-wide state decides how "1,500" or "1234,5" comes out.

Today the `number_value` constructor, `clean_number_text` and `tidy_number_text` each start by copying `current_language` into the global `value_language`. `decimal_position` then checks `value_language == 0` to decide that an English single comma followed by three digits groups. `tidy_number_text` checks `value_language == 1` to choose "," over ".". The language is an ambient input that nobody passes in. That is why the NumberField tests assign `current_language = 1` and `current_language = 0` around each block, and why the shared language_test fixture has to restore the global in TearDown.

My plan is to drop `value_language` and give `clean_number_text`, `decimal_position` and `tidy_number_text` an explicit `int language` parameter. `number_value` gets a `language` member, set by a new third constructor argument, so the renderers can read the language from the value. One alternative is to keep a global and set it more carefully, but that still leaves two concurrent documents fighting over it. Another is to pass the language only at render time, but parsing needs it too, because "1,500" means different things in English and Russian. Storing it on the value covers both steps.

Every caller has to change. The test fixture's `number` helper now passes `view.language`. The standalone `counted` value in the Russian test gets `view.language` as well. The test bodies set `view.language` instead of the global. The language_test fixture gains `number`, `clean` and date helpers that take its own `language` member. The benchmarks pass 1, or `state.range(0)`, directly. The includes of `process_state.h` in these files go away. The renderers that read `value_language` still need a look, to make sure they read the member instead. Date parsing is also moving to an explicit language and clock, so those call sites need checking too.

The tests should pin down that the same text splits and renders differently depending only on the language passed in. Russian "1234,5" with "формат" should give the comma form. English "1234.5" with "format" and "currency" should give "1,234.50". Russian words in words should still agree with the counted noun. A value built with `nullptr` parameters should still work.